When the product is identified again (for example once per core), the preset bar gets drawn again even though it looks exactly the same afterwards. The preset list is cleared and refilled with "Preset 1" to "Preset N" every time. A list whose text cannot be edited briefly blanks its box, and the reset then puts the text back. For the same product, refilling the list and resetting it should dirty nothing and leave the bar's pixels unchanged. This avoids needless repaints.

At the moment, fillPresetSelector clears the combo box at the top, before it even checks for a device. It then adds "Preset 1" through "Preset N", where N comes from PresetSelectorRules::getNumItems. Clearing drops the selection, and a box whose text is not editable goes blank. Then resetPresetList and the selection logic fill the text back in. Each step asks for a repaint of the same pixels, so a second identification of the same product redraws the bar for nothing.

My fix is to keep the list when it already holds exactly the wanted items. That means the count equals N, and each index i has id i+1 and the text "Preset " plus i+1. Only when the list differs do I clear it and refill it. When there is no device, I still clear it as before. I want the text built in one place, so the helper producing "Preset n" is also what resetPresetList uses for changeItemText. That way the check and the reset cannot drift apart. Edge cases: a product with a different item count, or a list whose items were renamed, fails the check and gets rebuilt. A list renamed by the user is restored by the reset anyway. The tooltip, the text shown when nothing is selected, and setEditableText are still set every time. I assume JUCE skips repaints when these values don't change, but that probably needs confirming.

This alone is not enough. ComboBoxWithListener::showItem re-selects the item, and that would still rewrite the box. It should return early when the selected id and the text already match. The glyph cache also needs reserving so a whole page stays cached. A test should cover several products: fill and reset once, take a snapshot, fill and reset again, then expect no dirty areas and identical pixels.